On Windows, files whose names contain characters outside the ANSI code page cannot be opened, saved, exported or compared. A name like "Kanäle-Канал.sin" gets mangled, whether it is passed on the command line or picked in a dialog. Paths should travel intact between the Qt front end and the core on every platform. Ports given by a Windows device name should be accepted, not only paths starting with "/". The default document folder should be the user's Documents folder where one exists, since the home folder is an odd place to start on Windows.

Today the main window converts paths for the core with `QFile::encodeName` and back with `QFile::decodeName`, in `ToNativePath`, `IsBackupFile` (through `DefaultBackupFolder`) and `DocumentPath`. Those functions use the local 8-bit encoding. On Windows that is the ANSI code page, so any character outside it is lost on the way to the core and comes back wrong. The core probably takes UTF-8 everywhere and widens it itself. So the fix is to pass `path.toStdString()` and read back with `QString::fromStdString`. I should not teach the front end a Windows-specific encoding: one convention on all platforms keeps each conversion a one-liner.

The same `encodeName`/`decodeName` pattern also appears in the channel export, the compare-with-file path, the PDF report writer, the communication log save and `OpenBackup`. All of them need the same conversion, or a mismatch returns. Command-line arguments have the same problem because `main` builds them with `fromLocal8Bit`. That calls for a platform-specific way to get the arguments: the wide command line on Windows, UTF-8 bytes elsewhere. Port names also assumed POSIX by checking for a leading "/". The port check should ask the core's port resolution whether a name opens as a device, so COM ports and "\\.\" names work.

For the starting folder I take `QStandardPaths::DocumentsLocation` if it is non-empty and actually a directory, and fall back to `QDir::homePath()`. A recent file that is not a backup still overrides either choice. Tests should round-trip a non-Latin file name through open, save and export. They should check that `IsBackupFile` still matches files in the backup folder, and that `DocumentPath` returns the same Unicode string that was opened.